Saving the card history fails silently today. If the data folder refuses the write, nothing is logged and nothing is tracked, and the app cannot tell it should try again or keep a copy somewhere else. Failed history saves should be logged, remembered until a later save succeeds, and reported back to whoever called the save.

Today saveHistory returns void. When there is no data folder, or an unreadable old file cannot be moved aside, it returns early. The result of AtomicFile::write is dropped. The header even says that failures are swallowed and that the next change tries again. So a full or read-only folder loses edits without a trace, and nothing at quit can notice that the last save failed. I want saveHistory to return bool and report each outcome to a shared SaveStatus under the history target, except when there is no data folder, where it only returns false. On any other failure it logs "Zorv: failed to save history: " with the error text and captures errno so the status holds it.

A failed move-aside counts as a failure with its own message. In that case I skip the write, so the unreadable file is never overwritten. CardStore gets a save() that returns this result. AppDelegate can then retry when the panel is shown and write a rescue copy at terminate if the status is still failing. A test should pin down that a failing write returns false, logs once and stays failing, and that a later success clears the status.